The waterfall reader lives in a scope folder but still sits in the `rigpanel::cat::waterfall_reader` namespace and includes the clock from `cat`. Its readers must qualify everything through `cat::waterfall_reader` or a `wr` alias. The bin counts also repeat as bare numbers in several places: 852 for the RF bins and the waterfall width, 192 for the audio bins and image width, 400 for the waveform. Nothing keeps these in step. I want the reader in the scope namespace, with one definition of these sizes shared by the reader, graphics and UI. The frame layout and the logged messages must not change.

Today the reader's header defines the whole frame layout itself. That covers SPECTRUM_BINS at 852, AF_SPECTRUM_BINS at 192 and AF_WAVEFORM_SAMPLES at 400, plus the aux blocks and offsets chained from them, and a static_assert that the tail ends at RADIO_FRAME_BYTES. RadioFrame hands out fixed-extent spans built from those constants. Separately, the graphics side hard-codes WATERFALL_WIDTH as 852 and WATERFALL_HEIGHT as 1000. The UI hard-codes AF_IMAGE_WIDTH 192 and AF_IMAGE_HEIGHT 75. Those numbers agree only by coincidence of editing, and graphics and UI would have to include the whole reader header, with its SPI bridge, just to get them.

My plan is to pull the sizes the panel actually consumes into a small scope/frame_sizes.h. That means RF_BINS, AF_BINS, AF_WAVEFORM_BYTES, WATERFALL_ROWS and AF_WATERFALL_ROWS. The reader header, graphics and UI all include it. The aux block sizes stay in the reader header because only the reader cares about them. I'll point to frame_sizes.h from the layout comment, so someone reading the offsets knows where the missing sizes live.

Offsets keep the same chaining, just through the new names. SPECTRUM_AUX_OFFSET is SPECTRUM_OFFSET plus RF_BINS. AF_WAVEFORM_OFFSET is AF_SPECTRUM_OFFSET plus AF_BINS. AF_SPECTRUM_AUX_OFFSET is AF_WAVEFORM_OFFSET plus AF_WAVEFORM_BYTES. The new header has to carry the same values, 852, 192 and 400. The existing static_assert tying the tail to RADIO_FRAME_BYTES is my guard that the wire layout didn't shift. The ring dimensions should keep 1000 and 75 too, unless I find a reason otherwise.

The namespace becomes `rigpanel::scope`, and the clock include moves to app/clock.h, since the clock isn't CAT-specific. One wrinkle is the logging target in the .cpp. Log consumers and captured-log tests may key on "rigpanel::cat::waterfall_reader", so I keep that string and add a comment saying it's deliberate. Without the comment, someone might "fix" it to match the namespace. A transitional alias for the old namespace is possible, but callers are few and internal. A clean rename avoids two spellings lingering.

Other code has to follow. The app and scope UI `using` declarations switch to scope::RadioFrame. The UI test drops its `wr` alias. Code in `rigpanel::ui` can reach RF_BINS and AF_BINS unqualified, as it does in numbered_frame, so those should probably be ui-visible names too. I still need to check that the frame_sizes header provides that. Offsets stay qualified as scope::. The reader tests move into `rigpanel::scope`. Their ManualClock comes from support/app, qualified as rigpanel::test. Log capture stays under cat::test, so those uses need the explicit cat:: qualification now that the enclosing namespace isn't cat.

For tests, the existing ones already pin what matters. The fake-library test checks every byte of RADIO_FRAME_BYTES and the exact call trace. The retry test checks the exact error text three times and the 2000 ms sleeps. The ui numbered_frame test writes markers at the first two bytes and the last RF bin through the same scope:: offsets and sizes the reader uses, so a drift in those constants would move its markers along with it. I'll make sure everything compiles with the renamed symbols and that those byte-exact expectations still pass unchanged.